MPEG-4 quarter-sample motion compensation only has prediction kernels that overwrite the destination. Bidirectional and similar paths that must average a prediction into existing pixels have to predict into a scratch block and average it in a second step, which costs an extra pass. Averaging helpers exist only for full 8x8 and 16x16 blocks, not for variable heights. Please add averaging forms of the 16x16, width-8 and width-16 quarter-sample predictions, callable as vcPredictQuarterPelAverage16x16, vcPredictQuarterPelAverageWidth8 and vcPredictQuarterPelAverageWidth16. They should round half up and have SIMD acceleration that matches the plain predictions.

This header declares the kernel objects in sp::kernels and the x86 entry points they dispatch to. Right now it has three quarter-sample kernels: predictQuarterPel16x16, predictQuarterPelWidth8 and predictQuarterPelWidth16. Their variants are uneven. The 16x16 and width-16 forms have SSE2 and AVX2 entries. Width-8 has only SSE2. None has an SSSE3 entry. The comment above the x86 namespace also describes only the 16-wide prediction as vectorised, which stops being true once more variants exist.

The kernel definitions are moving to a single macro that always lists variant##Sse2, variant##Ssse3 and variant##Avx2. So every quarter-pel kernel, old or new, needs all three names declared here. That is why QuarterPelWidth8Ssse3 and QuarterPelWidth8Avx2 appear alongside the SSSE3 forms of the 16x16 and width-16 predictions. On top of those come nine averaging entry points, one per tier for each shape. The 16x16 ones keep the six-argument signature, and the width ones keep the seven-argument signature that ends in height, so the existing QuarterPel16x16Fn and QuarterPelWidthFn typedefs still fit. The bodies of the SSSE3 and AVX2 functions live in other translation units, and I still need to check that each one is defined; otherwise linking fails.

I considered letting callers do prediction plus AverageInto16x16 or AverageInto8x8. That only covers full square blocks, though, while the width kernels take any height from 1 to 16. It also forces every caller to allocate scratch. A dedicated kernel keeps the scratch internal. The SSE2 form predicts into an aligned 16x16 buffer and blends it with _mm_avg_epu8, loading and storing only 8 bytes of dst per row for width 8. The plain form goes through QuarterPelInto<Average> with the same (d + p + 1) >> 1 blend. Templating the plain functions on Average keeps a single reference path.

The edge cases are as follows. The averaging form must round half up no matter what the rounding control says, because rounding applies only inside the interpolation. Width-8 must not touch bytes 8 to 15 of a row. Heights outside 1 to 16 must still return spStsSizeErr, and null pointers must return spStsNullPtrErr. The SSE2 average path returns early if the inner prediction reports an error, so the height check carries over for free, though a null dst is never passed to the inner prediction and reaches the blend unchecked. Whatever the new SSSE3 and AVX2 averaging bodies do, they must match the plain result bit for bit.

The test should run every shape, index and rounding value with averaging both on and off. It should fill dst with 0xCD beforehand and expect (0xCD + w + 1) >> 1 where w is the formula value. It should confirm nothing outside the block changes, and that the averaging form reads only the block's reference area, just as the plain form does. Because dispatch can pick any tier, the test is probably worth running under each forced tier.